Our test host cannot reproduce something real hosts do: when an effect checks out a layer parameter, the host may first render that layer's own effects, on the same thread and inside the check-out call. We never exercise this, so we do not know whether the effect survives being re-entered. It might lose track of its host, get the wrong callbacks, or find the GL context changed. I want the test host to be able to run a whole render of another host inside a chosen check-out. It should also refuse nestings it cannot run and say why.

Today checkoutParam in the host callbacks finds the host for the effect ref and takes that host's mutex right away. It then applies any injected checkout fault and logs a CheckoutCall with index, time, step, scale and result. Nothing else can happen between the effect asking for a layer and getting it. Host::send clears the log, sets up the command, applies the glBefore_ setting, and calls the effect. There is no notion of a command already running, and no way for one host to drive another from within a callback.

I want a per-index option like the other faults: during every check-out of that index, first run a full PF_Cmd_RENDER of another Host, then finish the check-out normally. I'll store it in Faults as a map from index to Host pointer, so clearFaults drops it. I'll record on CheckoutCall whether a nested render ran and what it returned.

The nested render should go through a shared run(command, applyGlSetting) rather than send. The nested render happens in the middle of the outer effect's command, and a real host would not switch GL contexts under it. So the inner host's GlBeforeCommand is ignored there, and the outer effect's context stays current.

The locking needs care. I can't hold the outer host's mutex while the inner render runs. The inner callbacks take the inner host's lock, and two hosts that nest each other would deadlock. So the nested lookup takes the lock only to read the map, releases it, and runs the render. checkoutParam then takes the lock as before for the rest.

Running the render in place on the same thread is the point. Doing it on another thread would not test re-entry at all. After the nested run, the effect's later callbacks must reach the outer host again. I expect the command scope in run to restore the thread's host, but I still need to check that hostOf behaves that way.

Some nestings cannot run, and the check-out should still complete with a violation logged. A host nesting itself is plainly a mistake, so nestRenderInCheckout throws HostError. If two hosts nest each other, the second nesting would re-enter a host whose command is live. I'll guard that with an atomic commandRunning_ flag, set in run and reset by a scope guard there. It is atomic because another host's callback reads it without this host's lock. The violation text will contain "running a command already". A host that has been destroyed is caught by hostOf(inner) returning null, with a violation mentioning that it "no longer exists". To test that case without a dangling pointer, I'll placement-new the host into storage that outlives it.

The first test has the outer host use the host GL context and the inner one ask for no context. It should pin down several things:
- Every parameter is checked out, and only kFakeOtherLayer shows nestedRender, with a nested result of PF_Err_NONE.
- The outer effect still makes one suite acquisition and one handle after its check-outs, with no violations. That shows it got its host back.
- The inner log shows a complete render: all check-outs, one acquisition, one handle, one pixel-data call, and no violations. Its glBefore equals the outer host's context handles, and its output matches the patterned input.
- After clearFaults, a second render nests nothing.

The second test covers the self, mutual and destroyed-host cases, checking the flags and violation texts above.